Progress for the location and shift table transfers is tied to string names of on-screen bars. A restore cannot gather their steps onto its one overall bar, and a misspelt name fails silently. Each transfer should report progress by which job it is, not by a widget name.

Today kLocationLayout and kShiftLayout carry sendBar and receiveBar as widget names ("ProgressBarLocTrans", "ProgressBarLocReceive", "ProgressBarSftLocTrans", "ProgressBarSftLocReceive"). The transfer code probably passes these straight to the Ui's setProgressMaximum and setProgressValue. The Ui is moving to name each job instead. Screens bind a job to a bar with showProgressOn, and an overall-progress wrapper folds a step's jobs into the Restore bar. A string bar name can't take part in that, so the layouts need to say which job they are. I'm replacing both fields with sendJob and receiveJob, set to Job::LocationSend/LocationReceive and Job::ShiftSend/ShiftReceive. Mapping strings to jobs inside the Ui would keep the names alive, and the compiler would catch no typos.

Everything that reads sendBar or receiveBar still needs a look. So do the TableLayout struct itself and the screens that own these bars. They probably have to bind the new jobs with showProgressOn the way FrmAxPara does, or their bars go blank. A test should pin the jobs recorded for a location send and a shift receive, using RecordingUi's job field.